Title search is blind to case and accents, but not to Latin letters that have an ASCII spelling. Typing "strasse" does not find "Straße", and "kobenhavn" does not find "København". Users who type on a plain keyboard should find these titles. Indexes built before this fix should be refused with a clear request to re-import.

Today TitleIndex::search passes the raw query straight to the WordTokenizer, and the terms go to the FTS5 title_words table. Case and accents already match. But letters such as ß, ø and æ are not accented forms of an ASCII letter, so "strasse" never lines up with the stored word. The fix has to happen on both sides. The importer has to store title words spelled in ASCII (Latin-ASCII: ø as o, ß as ss, æ as ae), and search has to fold the query the same way before tokenizing. So I keep an AsciiFolding next to the tokenizer in Statements and fold the query before calling words().

Folding only the query would miss "Straße" in an old index, and the stored text changes meaning. So kSchemaVersion goes from 1 to 2, and the schema comment describes the folding. The version-refusal test should mark an index as version 1 and build the expected message from kSchemaVersion rather than a literal. The importer side still needs a look to confirm it applies the same folding. Search tests should pin "strasse" to "Straße" and "kobenhavn" to "København".